Several rough edges remain in the bracket editor. When saving or loading a document fails, the user learns only that it failed, never why: not a permissions problem, not a full disk, not the line where a file is malformed. After an edit that scrolls the view, old labels and half-drawn lines can stay on screen. With tall rows, the "Add Player..." button can sit partly outside the scrollable area. Dragging a player onto the row just below it, or swapping the two entries of a match, should behave cleanly.

I want to start with file errors, because users see those most. `SaveDocument` and `LoadDocument` pass straight through to `DocumentFile::Save` and `Load` and return only a bool, so any message box can say nothing useful. The document layer is gaining an optional reason out-parameter: the file's `errorString()`, or for XML the line, column and reader error. The controller needs somewhere to keep that text. I'll add a public `lastFileError` string, clear it at the start of each call and hand its address down. Clearing matters because a successful call must not leave a stale reason behind. Tests can then check that the string is empty exactly when the call succeeds, including the read-only-folder cases.

The leftover drawing comes from `Refresh` calling `mainWindow->repaint()`, which paints at once, before the view scrolls to the change. The scroll then shifts that frame, while the scene believes the changed items are already drawn. Switching to `update()` leaves painting to the event loop, after the scroll has happened. I'll write that reasoning beside the call, because someone will be tempted to put `repaint` back.

In `Relayout`, the scene rectangle from `BracketRect` starts half a row above the origin. Growing it with `setHeight` moves the bottom edge relative to that negative top. So when half a row is taller than the slack below the button, the button's bottom edge falls outside the rectangle. I'll keep the existing height growth and then raise the bottom to at least the button's bottom plus a small named margin. Padding the extra 50 differently would only hide the problem for some row heights.

In `ReorderPlayers`, when the source run ends right above the target run (`sl + 1 == tf`), the rotation's middle equals its end. So it moves nothing, but `RenumberPlayers(sf, tf)` still runs on rows that did not move. That probably marks them changed for no reason. I'll guard the branch with `sl + 1 < tf` so the adjacent case is a true no-op. The other branch, where the source lies below the target, is unaffected. In `MakeMatch`, when source and target already share a match and source is player2, the code assigns `player1` and `player2` by hand. I'd rather call `match->SwapEntries()`, which probably keeps whatever goes with the entries consistent. I still need to check what else it swaps, a set winner especially.

The winner-label measuring inside `SetWinner` needs to be reachable on its own. Results set without a click, such as winners read from a document, can make result items wider than anything measured when they were made. So I'll move the loop over `items` into a public `MeasureWinnerLabels`. It returns early when round numbers are hidden, and otherwise calls `UpdateExtents` and `Refresh`. `SetWinner` calls it, so its behaviour stays the same. Other callers still need a look to decide where it belongs, probably after loading.

Tests should pin down these points:
- A failed save or load leaves a non-empty reason.
- A successful one leaves the reason empty.
- A malformed document names a line and column.
- Dropping a run onto the row just below it changes no numbering.
- With tall rows, the button's bottom lies inside the scene rectangle.
- Swapping within a match keeps any winner coherent.